Syncing a large address book fails. A whole-book listing (the sync-collection REPORT, its confirmation, and the PROPFIND fallback for ETags) is built in full by the server before it sends any byte. With 100,000 contacts Radicale takes close to a minute, so the general request time-out cuts the listing off and the sync reports that the server could not be reached. Listings should get a much longer allowance, while ordinary requests keep the current one. The time-out message should also state the limit that actually applied.

Right now DavClient::send hands every request to sendOnce, and sendOnce sets the transfer timeout to the client-wide m_timeoutMs. That value comes from SyncOptions::timeoutMs, which defaults to 60000. Transfer timeout measures silence, and a server that is still building a complete multistatus for the whole collection stays silent the entire time. A listing can therefore fail even though the server is working normally. Raising m_timeoutMs for everything would hide real hangs on single GETs and PUTs, so I want a per-request override.

I'll add a trailing timeoutMs parameter to send, defaulting to 0, where 0 means "use the client's value". send resolves the effective value on each redirect hop and passes it to sendOnce, so a redirected listing keeps the long limit. sendOnce uses that value for setTransferTimeout and for the "No answer within %1 s." message. It rounds up with (timeoutMs + 999) / 1000, so a limit under one second never reads as 0 s. On the sync side, propfind gets its own optional timeoutMs. The REPORT in listServer, the PROPFIND fallback and the confirmToken REPORT all pass a new SyncOptions::listingTimeoutMs, which defaults to 600000. The header comment on send should describe the override.

There is one edge case on the time-out path. When the transfer timeout fires, the reply is aborted and closed. Calling readAll on a closed device probably just produces a warning and returns nothing useful. So I'll read the body only when reply->isOpen(). When it is closed the body stays empty, and the status is 0 anyway, so the failure path does not need it. The headers are still collected as before.

For tests, I want a local server that delays longer than timeoutMs but shorter than the listing limit. A listing should then succeed and a plain GET should fail. A run with a small explicit timeoutMs should yield "The server could not be reached." with the rounded-up seconds in the reason. A redirect during a listing should keep the override. A time-out should also produce no warnings about reading a closed reply.